Folder listing takes a separate Linux-only route that reads raw directory records straight from the kernel. That route depends on a system-call wrapper some C libraries probably do not provide, which makes builds fragile, and it is one more path to keep correct. Linux should use the same ordinary directory listing as every other platform, returning the same entries, names and types, and still returning false for a folder that cannot be opened.

Right now `eachEntry` has two branches. Under `Q_OS_LINUX` it opens the folder with `O_DIRECTORY`, fills a 32 KiB scratch vector through `getdents64`, and walks the packed `dirent64` records using `d_reclen`. Everywhere else it uses `opendir`/`readdir`/`closedir`. The Linux branch needs a buffer owned by the caller, which is why `FolderListing::Private` carries a `buffer` member and `list` passes `&d->buffer` in. The comment says this branch exists to skip the library's lock and per-entry call, but the cost is a dependency on a `getdents64` declaration that probably is not there on older or non-glibc C libraries, and on hand parsing of kernel record layout.

I am keeping the `readdir` loop as the only implementation. I considered detecting wrapper support or calling the raw syscall through `syscall()`, but either keeps two code paths alive to save a per-entry cost that is probably small next to the sorting and name conversion `list` already does. With one path, `eachEntry` drops the buffer parameter, the `Q_UNUSED(buffer)` goes away, and the member in `Private` becomes dead, so I remove it and update the single call site in `list`. Callers that need `d_name` and `d_type` keep getting both, and `DT_UNKNOWN` can still appear on some filesystems either way, so whatever code handles it stays the same.

Tests should check that a folder with many entries, more than one kernel batch's worth, lists completely and in the expected order, that `.` and `..` are handled as before, that entry types come through, and that a path that does not exist or is not a folder makes `list` return false.